The plot driver only needs to ask a printer's resolution, but it currently links and installs the full printing layer, which pulls all the printing code into the driver. Let it get printer information contexts without linking the printing code, and without ever displacing a full printer hook that a printing program has installed.

PrinterResolution calls Prn_Register, which installs the full gdi::PrinterHook. That hook creates vector DCs, starts documents and spools jobs, so the plot driver links all of it just to ask GetDeviceCaps on an information context. What it needs is a hook that only answers the info case. I plan to add a printer_info.h entry point, Prn_RegisterInfo, that installs such a lesser hook through a new gdi::SetPrinterHookUnlessSet, so it never replaces a full hook already in place. The printer lookup and the page target setup that Hook::Create now does inline get factored into Prn_DcPrinter. Both hooks can then share it, and VectorDeviceInfo moves out of the vector DC code so that the info path does not drag that code in.

The other direction matters too. Prn_Register is currently guarded by call_once, so once it has run, a later Prn_Register would do nothing even if another hook had since taken its place, and printing would break. It has to set its static hook every time, which is idempotent and displaces the lesser one. Tests should pin down three things: the info hook leaves a full hook in place, Prn_Register replaces an info hook, and the resolution that PrinterResolution reports stays the same through the info-only path.